Modules other than the Corvid should get a short pause after being idled, before the bootloader command is sent. Without it, a module may not be ready for the command. The pause needs to be configurable, so that tests can run quickly and still check that the wait happens.

The Corvid is programmed on its own port with no pause before the bootloader command, and an existing test pins that behaviour. The other models, such as the Falcon, need a moment after idling before the command. So the wait has to be set per model. I'll keep it in SarvikDevice::UpgradeWaits next to the other waits that shortWaits() supplies. That way tests can shrink it or set it explicitly, and it doesn't have to be a fixed sleep buried in the upgrade path. The Corvid path must skip it, so that test stays as it is.

A new test can take shortWaits(), set beforeBootloader to 600ms, and upgrade a Falcon with a one-page image. It then checks two things: the elapsed time is at least 600ms, and the upgrade still succeeds. A lower bound only is the right check, because timing gives no sensible upper limit. Where shortWaits() sets this field, and what the default is, still needs a look so other tests stay fast.